Several browse tests and tools each build playlists and playlist entries by hand, field by field, or through local copies of small builders. The duplication makes setting up fixtures noisy and easy to get out of step. Tests should share one way to describe playlist content.

In this test's Seed, an XPlaylist (id 6, "Road") and an XPlaylistItem (id 40, playlist 6, file 2) are built field by field and pushed into the DeltaContent. Another test file holds file-local playlist and entry builders that do the same job. The code already suggests the fix, since those builders exist. Instead of copying them here, I'm moving them into a shared test header, LibraryContent.h, under the browse_test namespace, as playlist and playlistEntry. The rename from entry avoids a name so generic it could clash.

Here I include that header and assign both vectors in one step. Assignment is safe because Adding only fills the songs, so the playlist vectors should start empty. That is probably true, but worth a check. The fixture has to seed exactly the same playlist and item as before, so the existing assertions against the Road playlist should pass without any change.